The UI test for the curve editor's "+" and "-" buttons holds each button for a fixed 1500 ms and then expects the value to have stopped at its neighbour. That timing makes the test flaky on slow or loaded machines. The test should wait on what actually happens, not on the clock.

Right now the test calls h.pressAndHold("plus3", 1500) and h.pressAndHold("minus5", 1500). It then checks that value3 went from "31 %" up to "40 %" and that value5 came down to "40 %". Whether 1500 ms is enough depends on the button's repeat rate and on how busy the machine is. A slow run can release the button before it reaches the neighbour. Making the time longer only moves the threshold. It also does not show that the value stays at the limit once it gets there.

I'll give the harness a hold that keeps the button pressed until a condition on the displayed text holds. It then waits for a few more repeated clicked() signals before releasing. I'll count those with a QSignalSpy on the target. If the value ever passes 40 %, the QCOMPARE after the hold catches it. The extra repeats are what test the clamp. The helper returns false if the value never gets there, or if the extra clicks never arrive. Both cases fail the test.